The hatch drawing source does not match the project's formatting style, and neither do several other sources. An include sits out of alphabetical order, one trailing comment is padded to the wrong column, one point-construction line runs past the column limit, and a conditional rotation expression is wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves unrelated noise in every later change. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the hatch file, the include of ge/AcGeMatrix3d.h comes after the gi/ headers. It should sit alphabetically between the db/ and gi/ groups. In gridPoints, the comment "from row to row, clockwise" on the line that sets nx and ny is padded one space further than the formatter aligns it. In drawSymbolHatching, the line that builds the random point p from r1, r2 and the box extents is longer than the column limit. The rotation conditional, which picks style.angle2 + set.rotation or a random angle times kTwoPi, is split at the colon with the second branch aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary on one indented line.

None of this changes what the code does. It only affects reading and reviewing. The other files have the same problem the other way round: many signatures and one-line function bodies are wrapped well short of what the limit now allows. So this is probably one formatter pass over the tree with the current configuration, not hand edits. I would rather take the formatter's output as it is, including the slightly odd wrap that leaves the trailing 0 of the AcGePoint3d constructor alone on its own line, than tweak lines by hand and have them churn again on the next run.

I also have to be careful that reordering headers is harmless. AcGeMatrix3d.h moving ahead of the gi/ headers only matters if it relies on something those headers pull in first, or the other way round. Since the formatter sorts within the block, a clean build is what confirms this. The same care applies to the rest of the tree: a rewrap in a lambda argument list, like the one in the spline layout, or in a default argument must not change tokens.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing test suite passes unchanged. Running the formatter a second time should leave these files untouched, and that is the real check that the pass is complete.